This benchmark file defines its own helpers for building blocks: a sequential id counter, `hacer`, `declarar`, `asignar` and `mientras`. Another benchmark needs the same helpers, and keeping two copies in step is a chore that invites drift. The builders should come from one shared place, so both benchmarks build programs the same way.

Right now this file keeps a file-local `siguiente_id` counter. `hacer` wraps a `TipoBloque` in a `Bloque` whose id is "k" plus a seven-digit number. `declarar` fills in a default size of "10" when none is given. `asignar` and `mientras` are thin wrappers over `hacer`. The interpreter work on deferred trace records needs a second benchmark that builds the same kinds of programs. Copying these helpers again would give two id counters and two sets of defaults. I'm moving them into a shared header, `bloques_bench.hpp`, under a `bench` namespace, and pulling them in here with using-declarations. That way the rest of the file keeps calling `hacer`, `declarar`, `asignar` and `mientras` unqualified.

I'm keeping `escribir`, `si` and `para` local for now because only this file uses them. They still call `hacer`, so the using-declaration has to come before them. One thing to watch: if the shared `hacer` keeps a single counter across both benchmarks, ids stay unique but no longer start at k0000001 in each file. Nothing here should depend on exact ids, but that is worth a look. A build of both benchmarks, with programs that still produce the same output, is the check.